Edit > Copy in a pane stays enabled even when the document has nothing loaded on any channel, so choosing it does nothing useful. Copy should be available only while at least one channel of the document holds an open source, matching Save.

Today RegisterCommands in CZarnView wires ID_EDIT_COPY to CopyToClipboard with no update handler. The command is therefore always enabled, whatever the document holds. The routing test already expects Copy to be enabled and to execute once the controller view is active. It should now also show Copy disabled and not executing when no source is open. Setting one channel's bOpen then makes Copy enabled and runnable.

I'm adding an OnUpdate for ID_EDIT_COPY. It loops over every channel up to ZarnTypes::kChannelCount and enables the command if any m_Source[ch].bOpen differs from FALSE_. I check all channels rather than just the pane's own, because the test opens channel 2 and Copy is meant to follow Save. Save's own condition is probably the same "any channel open" rule, but that still needs a look. The test should pin down both states: disabled before any source opens, and enabled after a non-zero channel is opened.